When a scan cures a file by replacing or removing it, it first checks that the file still holds exactly the bytes it read. On a large file, or one that has grown a lot since, that check reads the whole file, and Ctrl-C or SIGTERM goes unanswered until it finishes. A write that lands during the check, in a part already checked, also goes unnoticed if its owner restores the times. An interrupted scan should stop promptly, leave the file where and as it was, and end with the usual interrupted summary. A file changed during the check must be left alone.

Right now `holds_content_as_read` reopens the held file through /proc/self/fd and compares `oc_content_digest_t::of_file` against the stored value, so it reads every byte the file has now, however many that is. That comparison runs inside `unchanged_under`, after the name has been exchanged or moved aside. The checkmail and netscan commands handle SIGINT, SIGTERM and SIGHUP through an asio signal set, and its handler only runs when the loop gets control back. A long comparison therefore holds off the stop. `unchanged_under` also checks the status before the bytes, and nothing after them. A write into an already compared region, with its owner putting the times back, leaves only the change time to show it, and nobody looks again.

I want the comparison to read no more than the bytes that were read plus one, enough to see that the file grew. It should also poll a stop flag that the signals raise directly, so it can give up mid-read. That flag is an `oc_stop_flag_t` member in both commands, built with the same three signals and placed after `signals_`. `holds_content_as_read` then calls `content_->matches_file(fd, oc_stop_flag_t::raised)`. After it returns true, `unchanged_under` does one more `fstat` and insists that the size and change time are still those it saw before comparing.

A comparison cut short returns false, and for `replace` and `remove` false means "another version, don't touch it". That would be a lie here, since the file may not have changed at all. So the normal undo still runs: exchange back, or rename the aside name back with RENAME_NOREPLACE. Only then does `end_at_stop` throw `oc_stopped_t` if the flag is raised. Throwing before the undo would leave the file misplaced. The fast path, where the comparison succeeds before the stop, still completes the change, which is fine. If a real difference and a stop happen together, the result is a stop rather than false, and the file is back either way. `oc_try_file_change` must not turn `oc_stopped_t` into a per-file failure and keep going, so it lets it through. The header comments on `replace`, `remove`, `holds_content_as_read` and `unchanged_under` need updating to say all this.

Up in the commands, `oc_stopped_t` escapes `oc_run_loop` before the signal handler has had its turn. I factor the summary-and-throw out of `on_sigterm` into a `[[noreturn]] stop()`, and call it from both the handler and a catch around the loop. The result is the same `EC_INTERRUPTED_BY_USER` exit either way. Other callers of `oc_try_file_change` or of the places probably need a look to see whether they can now receive `oc_stopped_t`.

Tests should pin several things. Raising the stop during the comparison of a large file ends the cure with the original back under its name and `replacement` under its own, and `oc_stopped_t` is thrown. The same holds for `remove`, with the file back under its name. The command prints the interrupted summary. A file that has grown far beyond the read size is rejected after reading at most the read size plus one byte. A write during comparison to an already compared range, with the times reset, is caught by the change time and gives false. An unchanged file with no stop is still replaced and removed as before.